The README screenshot program does not yet cover the new line monitor, the traffic monitor opened from the main menu ("Монитор линии ..."). Every other window the README describes gets its own picture from the simulated line: the main window, a unit's parameter window, its menu and its configuration dialog. The monitor should get a picture of its window too. The table in that picture should be filled with real traffic: a controller search, with pings that are answered and pings that are not, and then the monitoring reads that follow. A reader of the README should see what the monitor shows in normal use.

The screenshot program works from a table of Shot entries. Each entry says which controller, tab and view mode to set. It can also name an extra window to open for that step: the constants page (constantsTab), the parameter window, a unit's menu with a submenu (menuAddr, submenu), or the configuration dialog (configAddr). A timer then fires and picks what to grab. It picks the parameters dialog or the configuration dialog if one of them is visible, then the constants page if the entry asks for it, and the whole window with its menus painted over it otherwise. After the picture is taken, and before it is saved, each of those windows is closed again. Nothing covers the line monitor, so there is no way to take a picture of it today.

I add one more optional field to Shot, a boolean lineMonitor, and one entry, "line-monitor.png", on controller 1 with the general tab. When a step asks for the monitor, I open it through MainWindow::slotShowLineMonitor. That is the same path the menu action uses, so the program creates the window on first use and wires it to ModbusMaster. Right after opening, the monitor's table is probably empty, because the master records only while the monitor asks it to. So I schedule a click on the select widget's search button for a moment before the picture, at qMax(0, settleMs - 2500). The search's pings, both answered and unanswered, and the monitoring reads after them then fill the table. The integration test checks the same sequence: ping rows for addresses 1–8, then a CMD_READ_GENERAL_STATE read. Starting the search late keeps the earlier monitoring from pushing it out of view. The qMax guards against a settle time shorter than the lead.

When the timer fires, I fetch window.lineMonitor() and put it in the choice of target after the dialog and constants cases. That way a visible parameters or configuration dialog still wins, as before. The monitor is its own top-level window, so I grab it directly rather than through withMenus. After grabbing, and before saving, I close it. The pointer is null until the monitor is first opened, so the close has to be guarded. The choice of target only takes the monitor on a step that asks for it, and only after slotShowLineMonitor has set it up.

Closing the monitor matters. A window left open would keep recording, and it could also cover the next shot. The integration test checks that a closed monitor gets no more records, which suggests closing switches the recording off again. The header comment gains a mention of the line monitor. I also include linemonitorwindow.h and QPushButton, because the code now calls searchButton()->click().

Nothing here is a unit test. The check is that the program writes line-monitor.png with a populated table. The behaviour that makes the table meaningful is already covered by lineMonitorShowsTheSearchAndMonitoring: the search rows in order, the monitoring read after them, and no growth once the monitor is closed.